The video converter's window can build a task list, but it has no way to get that list out for someone else, or for a later headless run, and no way to bring one back in. Users want a right-click "Export task list..." that writes one job file per row into a chosen folder. They also want an "Import task list..." that reads such files back into the list. An imported job must be checked exactly as a local run would be, so a handed-over file can't sneak in a bad profile, output folder or input.

Today the task list context menu in the video window ends at "Show Log", and TMainForm::ConnectCommands wires only open, show-log and selection handling to the list view. Jobs only ever live in memory. The shared job-document code (JobDocument, WriteJobFile, ReadJobFile, JobFileName) and the video-specific RunJob, RowJob and ReadRowJob exist for the headless side, so the window can reuse that same document format. It should not invent its own. The view gains pmiExport and pmiImport actions, and export is enabled only when the model has rows. In the form I connect them to two new slots.

For export I refuse when shell->Running() or when the list is empty. I call vleOutput->CommitEdit() first so a half-typed name or time is not lost. A run job is built once from the chosen profile name and file, the profile panel's current rows, and the preferences' policy, tracks, target size and two-pass flag, passing an empty string for the last argument. Each row is then turned into a row job from the item, the output directory and OutputExtension(). An empty profile file or a cancelled folder dialog just returns. A row whose file fails to write does not stop the others. I collect "file: why" lines and show one warning at the end, which is better than aborting halfway and leaving a partial folder with no message.

Import is where caution matters, since the files may come from someone else. I run each file through the same gates a local run uses, in order. ReadJobFile is told the program is "vidconv". The profile reference must load through JobProfileFile, and then pass ProfileRefusal. ReadRowJob must decode the row against the profile's extension. OutputFolderProblem must be empty, and IsRegularFile must hold for the input. The first failure becomes a SkippedPath. For the input check the path recorded is the input itself rather than the job file, since that is what the user needs to find. Everything goes through the existing ReportSkipped, and AfterAdding runs once at the end.

A subtle point is the output name. The job carries a name ending in the profile's extension, but the list displays names with the current OutputExtension(). So I chop the profile extension's length off newFilename and append the list's extension. The times and name cannot be applied directly, because the probe has not finished when AddFile returns. I stash the rows in restoredRows_ keyed by input path, and the probe-completion path has to pick them up. That lookup probably needs adding or checking elsewhere in the form. If AddFile returns false, for a duplicate say, nothing is stored.

I considered building the job by hand in the window, but sharing RunJob and RowJob with headless keeps an exported folder runnable with --run-job and keeps one definition of the format. Headless gains an --export-jobs mode alongside this work. That lets AddInputs stay quiet about skipped items when exporting, and the overrides move into a plain struct.

Tests should pin several things. A window export followed by import round-trips the name and times. A job whose profile is refused, whose output folder has a problem, or whose input is missing is skipped with that reason. A job from another program is rejected. The extension swap holds when the profile's extension differs from the list's. Export does nothing while a run is in progress.